Building codes are still bare numbers in places. This tableau-move code uses its own private constants for the row-of-ten and grid-jump codes, and the games compiler only takes numeric building and deal codes. Every building code should have one shared name, so the engine, the painter, the rules pages and the compiler all agree. Game definitions should then accept either the name or the number.

At the moment this file declares its own file-local constants, kRowOfTenBuilding = 69 and kJumpBuilding = 71. CellToBeJumped compares the target pile's building code to the jump code before it asks JumpedCell for the cell in between. AfterTableauMove clears the row of ten when both the target pile and pile 0 carry the row-of-ten code. The shared families header is growing a full building namespace, with a name for every code, because the games compiler needs those names to accept them. Once that exists, keeping a second private copy of 69 and 71 here means the numbers can drift apart. So I'll delete the local constants and use building::kRowOfTen and building::kGridJumpIntoEmpty. I'm assuming those names carry the same values as the old 69 and 71. The build-rule file's old number comments, such as "69" and "71", point that way, but I still need to confirm it in the header.

The logic stays the same. The bounds check against kFilaPileCount still runs before Building is read. The condition is longer now, so I'll wrap it across lines. The build-rule comments that only named a number can lose the number, since the header now names each code. On testing, the compiler test should pin down that a name and its number compile to the same rule value, for example GridJumpIntoEmpty and 71. It should also check that a name belonging to the wrong code family is refused with a "not a number" error.